Today the ternary plot view can hold an unfinished annotation or legend edit when the user saves, opens, starts a new file, closes or undoes. The saved or compared document then differs from what the screen shows. Dragging the legend or an annotation also has no clean undo step. The legend and annotations can end up off the canvas, and there is no way to bring them back. All of this should behave predictably.

The document manager now calls FinishEdits on the document before New, Open, Save, Save As and SaveModified. The base CView::FinishEdits does nothing, so the plot view has to override it. The override ends the annotation and legend editors the same way Enter does, using the code in CTernaryViewEdits.cpp. Without it, text typed into an annotation box would not be part of what gets saved or asked about. The table view gets the same treatment elsewhere.

For undo, I treat one mouse gesture as one change. It runs from the button press to the button release and covers a legend or annotation move, or an edit that the press ends. BeginPlotChange and EndPlotChange bracket that span. The m_changeOpen flag guards against a release with no matching press, and against opening a change twice. BringIntoView moves the legend box and every annotation that lies off the canvas back onto it, as a single undo step rather than one step per item. Tests should check three things. Saving while an annotation editor is open stores the typed text. A drag undoes in one step. BringIntoView undoes as a whole, and leaves items already on the canvas where they are.